The main window and the mini window each have a mute box, but they drift apart. Muting from one window leaves the other window's box showing the old state. The mini window's box can also stay down after Play lifts the mute. There is one mute state, and both boxes should always show it.

Closing the mini window from the desktop (Alt+F4 or the window menu) should end the program the same way closing the main window from the desktop does.

Right now each path sets only the main window's box, and each in its own way. OnCommand for kMute calls SetMute and leaves the box to whatever state the click gave it. Play sets the main box to up after unmuting. OnSkinApplied only ever pushes the box down. The mini window's ShowMuteState also only sets the box down, never up, so nothing lifts its box after Play unmutes. I'll add one CMainDlg::ShowMuteState that reads PS_MUTED from g_pPlayer, sets the main box down or up to match, and forwards to mini_ when the mini window exists. kMute, Play and OnSkinApplied all call it. The mini version must also set up as well as down.

The mini window's desktop close currently posts kClose. It will post a new kSystemClose instead, which the main dialog handles with reject(), the same way the main window's own desktop close ends the program without asking the schedule question.

A test should go through both windows and check after each step that the player state and both boxes agree: mini box down, Play, down again, up.